Files in the storage folder that cannot be read as replays are invisible to the user today, so there is no way to find them, trash them or rename them from the app. This includes files whose names are not UTF-8, such as Shift-JIS names. The user wants a File menu item to list them, and a clickable count in the status bar.

The File menu test in TestRecordForm::opensFromFileMenu now expects exactly five entries: ActRecords, then two items checked by their Japanese text, a separator at index 3 and X1 last. I am adding a disabled menu entry for unreadable files between ActFindDuplicates and the separator. That moves the separator and Exit, so the count and their fixed indices break. A fourth check by text would also tie the test to wording.

Instead, I'll collect each action's objectName, writing "-" for a separator, and compare the whole list once. That checks the order, the count and the separator's place in one comparison, and any future insertion fails with a readable list. This depends on every File action having an objectName. The menu builder sets one for each item, including ActCsvExport and the new entry. The item starts disabled, and the test does not check that. The status-bar count and the trash handling of non-UTF-8 names are tested elsewhere.